The goal-dragging code hard-wires its modifiers. Holding Control while left-dragging a goal turns it, and holding Shift moves it upright instead of across the ground. The key handling in the frame and the camera orbit are moving to a single controls table that says which key or gesture does what. Until goal picking reads that table too, the table and the behaviour can disagree. Anyone who remaps a modifier, or reads the table to learn the controls, will find goal dragging ignoring it. Turning and upright moving of a held goal should follow the controls table like every other input.

Today pick_goal checks input.is_key_down(KEY_CONTROL) once per drag step to decide whether to call turn_goal. It also calls input.is_key_down(KEY_SHIFT) twice to decide upright movement: once when handing the goal to robot_goal_under for a loaded arm, and once when drawing the drag surface for the demo arm. The file pulls in platform/key_codes.h and carries using-declarations for those two codes only for this. Meanwhile the frame now routes key presses through control_of_key and the right-drag orbit through gesture_does(Gesture::RightDrag, ControlAction::OrbitCamera). Goal picking is the last place with its own idea of which modifier means what.

I'll ask gesture_does(Gesture::LeftDrag, ControlAction::TurnGoal) instead of checking Control. For the upright case I'll compute gesture_does(Gesture::LeftDrag, ControlAction::MoveGoalUpright) once into a local and pass it to both robot_goal_under and draw_drag_surface. That gives the loaded-arm and demo-arm paths one query, rather than querying in two places, since only one of them runs in a step. I could keep raw key checks and only move the key codes into the controls header, but then the table would describe bindings nobody enforces. Going through gesture_does means the header's promise holds: it reports whether the table gives the gesture, with the modifiers now held, that action. With the key codes gone, the include and the using-declarations can go.

Edge cases: if both modifiers are held, the turn check still comes first and returns early, as it does now. What gesture_does does when the table binds one modifier to two left-drag actions still needs a look. A test should check two things against the table's bindings. Left-drag with the turn binding calls turn_goal and does not move the goal. Left-drag with the upright binding sets the upright flag for both the loaded robot path and the drag surface. With no modifier, the goal should still slide along the ground.